During step-by-step entry, some refusals name a limit that is itself refused when typed. On the 7 in Square Back, an involute spline size whose own diameters reach the teeth is told "it must reach less than 6.181 across", although no bore of that size fits there at all. Inside slots that fall on the pinholes or on a first slot set are refused at their bolt circle, even when another start angle would turn them clear. Every limit a refusal names should be accepted when typed as shown. When nothing fits, the message should say so plainly. When only the start angle can clear a set, the start angle is what should be asked again.

The step-by-step tests now pin the old wording. The involute test expects the same "must reach less than 6.181 across" text twice: once for the size and once for the 6.25 major diameter. The first of those is false advice, because any major diameter typed for that size would still reach the teeth. In the slot-entry cases, Inside slots placed onto the pinholes or onto set 1 expect the bolt circle to be refused at 12 and taken at 14 or 8. The only second-set test that plays a saw to the end covers Simple slots.

I think the cause is that each refusal builds its limit from the rule that failed, without checking that the named value, as it is shown, passes every other rule. My plan is to check each refusal's named limits afterwards rather than reworking every geometric rule. For a total length or bolt circle, I take each limit as typed. If that value is refused, I look for the nearest taken value on the same side, searched only as finely as values are shown. If neither side has one, the message becomes "no slots of this set fit there". The bore gets the equivalent: "no bore of this size fits there". Fixing each rule separately would scatter the same search across many places, and they would drift apart.

For Inside slots, a bolt circle should not be refused when the start angle can still swing the set clear. The value is taken, and the refusal moves to the start angle prompt, which names the start angle's limit. This is how Simple slots in a second set already behave: their length is taken and the start angle is asked. The second-set test therefore becomes data-driven, with a Simple row and an Inside row. The Inside row uses hole 0.5, face 1, width 0.125, centred, and a bolt circle of 16 for both sets, with the set-2 start angle answered 0 and then 45.

I don't want to pin an exact angle range for the Inside row, because it depends on the search. That row only checks that the message begins "Slots must not overlap the slots of set 1: the start angle must be ". The Simple row keeps the full "-3.000 or more than 3.000" text. The shared assertions compare the placed value, TotalLength 1.5 or BoltCircle 16, along with the start angle and the drawn sets, and check that CheckSawOutline finds no problems.

In the later slot table, I need a separate helper from insideAt. It answers the bolt circle once at 12, then the start angle twice: 0 refused, 45 taken. The pinhole and first-set rows then read StartAngle and expect 45. The first-set row still builds its first set with insideAt(12, 12). The helper's answers use hole 0.375 and Hole Centered "No", matching the existing Inside case, so only where the refusal lands changes.

For edge cases, the search should leave a refusal alone when the hole diameter is not finite or is not positive, or when the placed value is not finite. When the saw diameter is unknown, the search still needs some upper bound. A limit that already passes as typed must keep its original text unchanged, so existing messages such as the "must be more than 0.500" total length do not shift. The tests should pin the two involute messages in order, both second-set rows, and the Inside rows now being asked about their start angle.